The JSON property names for the device settings ("bank", "favorite", "slot", "bank_name", "file_name" and others) and the device's numeric limits are typed as raw literals all over the dataset code: model, bank, bank collection, slot, importer and exporter. A typo in any one of them silently breaks reading or writing the device file. Each key and limit should be defined once and used by every reader and writer.

Right now PdkModelImpl::loadFromJsonFile reads "bank" and "favorite" as string literals, and saveToJson writes the same two literals. The bank, bank collection, importer and exporter code does the same with "slot", "bank_name", "bank_number", "bankcollection", "file_name" and the sample-range keys. Nothing ties the reader's spelling to the writer's, so a mismatch shows up only as missing data. Limits are scattered too: maxNumBanks in the collection, and bare numbers like 4000/99999 and -18/9 in the slot clamps.

I'll gather the keys into JsonKey and the limits into DeviceLimits, in one shared header that every dataset file includes. The model file only needs the two key swaps and the include. The key strings must stay byte-identical, or existing files stop loading. A test should round-trip a model through saveToJson and loadFromJsonFile, check that favorite and the bank array come back unchanged, and also load a JSON file written with the old literal keys.